The email template editor edits its three parts, which are stored in Windows-1252, by converting them to OEM 850 and back. Characters that 850 lacks get lost on every save, even in text the user never touched. The euro sign, dashes and typographic quotes cannot be typed at all.

The multi-line edit should be able to work in a chosen code page and return every byte unchanged, apart from line ends. Both edit controls should be able to refuse characters their code page lacks and tell the program which characters they refused, so the user sees a message instead of a silent substitute.

Today every text crossing the controls interface is OEM 850. XbpMLE converts through qtText/oemText, and EDITEMAIL pushes the ANSI template parts through convert and oemToAnsi. Anything outside 850 degrades on the way in or out. Going through the document's plain text also turns no-break spaces into blanks. I want the MLE to carry a code page, OEM by default, and to convert with rt::text::toUtf8/fromUtf8 for that page. It should read the document's raw text and map paragraph and line separators to newlines. A control-level code page is better than adding another conversion in the dialog, because any conversion through 850 loses the characters.

For refusal, each control gets a refuseUnmappable callback. The SLE can use a QValidator that always checks against 850. The MLE needs a QPlainTextEdit subclass that intercepts key presses, input-method commits and pastes. The callback receives the refused characters once, in UTF-8, and is queued until the key press is done, because the dialog opens a message box from it. The dialog then sets Ansi and refuses with a German message box. It must also keep bare LF line ends in parts that had them, because the edit returns CR LF.

The test should pin several things down. In both Oem and Ansi, an MLE fed every byte from 0x20 to 0xFF plus CR LF must return it unchanged, no-break space included. An Ansi MLE given "€╔a→" should keep "\x80a". It should report "→" before "╔", probably because → is refused at the keystroke in the MLE's own handler, while ╔ is caught by a later queued check. An SLE given "ä€b" keeps "\x84b" and reports "€".